The helpers that find the encoding named in an XML declaration, and that check whether libxml2 can convert a given encoding, are private to one source file. Other parts of the library need the same answers. They should be able to get them from that shared code rather than keep their own copies.

Right now DeclaredEncoding and IsKnownEncoding sit in an anonymous namespace in the implementation file, beside IsXmlBlank. DeclaredEncoding reads the encoding pseudo-attribute between "<?xml" and "?>", accepting either quote, and returns "" when there is none. IsKnownEncoding asks xmlFindCharEncodingHandler for a handler and closes it again. Because both have internal linkage, no other translation unit can call them. I move the two definitions out of the anonymous namespace, just after its closing brace. IsXmlBlank stays inside it as a private helper. I declare both functions in this header next to ReadDocumentBuffer and include <string> for the std::string they take and return. I do not move them into a separate utility file, since the header already speaks for this libxml2-reading code.

Their behaviour stays the same. The edge cases worth a test are these: no declaration, "encoding" appearing only after "?>", blanks around '=', single quotes, an unterminated quote, and an unknown encoding name giving false. Any caller that now keeps a duplicate of this logic probably needs a look so it can switch to the shared version.